In windows built by the window builder, long values get lost. A file name typed or chosen in a field that grows with its text can push the window wider than the screen, so its right side and buttons end up off-screen. Read-only fields that cannot take the focus, such as the header fields of the TS detail window, cannot be scrolled, so anything longer than the box is unreadable. The customer's name labels beside the code can also stretch the window past the screen. Windows should stay within the screen, and any value that does not fit should still be readable in full from its tooltip.

Today LargaQuantoIlTesto sets a field's minimum width to what its text needs, capped only at three quarters of the available screen width. That cap ignores the rest of the row. With a large desktop font, a caption and a button beside the field can take more than the remaining quarter, so a long path still drives the window past the screen edge. Name labels are plain QLabels, and QLabel's size hint grows with its text, so a long customer name widens the window without limit.

For the growing field, I keep the three-quarter cap and add a second limit, but only when the field sits in a window that is visible. That limit is the screen area available to the window (AreaDisponibile), minus the frame it is expected to have (CorniceAttesa), minus the width the window gives to everything except this field. Text beyond that scrolls inside the field. I also never let the minimum drop below the field's own minimumSizeHint, because a cramped window could otherwise produce a negative or tiny value. When the window is hidden, its width means nothing yet, so the old behaviour stays.

For read-only, non-focusable fields I add a static helper that copies the text into the tooltip and keeps it in step with textChanged. frmTSGesDett calls it for its header fields. For labels I add a `ridotta` flag on CellaDisegno, a NomeRidotto helper, and an extra default argument on Etichetta, so that Crea builds an EtichettaRidotta instead of a QLabel. Existing Nome callers are untouched. Putting this in the cell description, rather than leaving each window to swap widgets itself, keeps the Modulo layout declarative. frmTSGesDett's customer row switches to NomeRidotto.

The tests use a window with a large font and a caption, a field and a button on one row, and try texts of 20, 40 and 255 characters. They check that the window plus its frame stays within the available area, that the tooltip equals the text, and that the text shows whole only in the shorter cases. A second test does the same for reduced name labels set after the window is already shown: the window grows as far as it can, and a name that is still too long is cut but whole in the tooltip.